Holding down a global hot key makes the bound action run again and again, because the keyboard's auto-repeat reaches us as a stream of hot key events that look exactly like fresh presses. Actions cannot tell a held key from repeated tapping. A repeat that waited in the queue can also still fire after the key has been let go. Actions started by a hot key should know whether they come from a new press or from a held key's repeat, and which binding started them. A late repeat should only take effect while the key is still down.

Today the hidden window turns every WM_HOTKEY straight into onHotKey(id). That looks up the binding, copies its action name and calls ActionRunner::runByName. WM_HOTKEY carries no repeat flag. The system sends one for each auto-repeat of the held combination, so a held key and quick tapping end up identical, and the runner has nothing to tell them apart. I don't want to suppress repeats outright when registering. Some actions probably want to step while the key is held, so the information has to reach the action and the action decides.

To learn about repeats I need the key's own down and up events, also while another program has the focus. Raw keyboard input with RIDEV_INPUTSINK, aimed at our existing window, gives me that without a system-wide hook. The new onRawInput reads the RAWINPUT. It ignores everything but keyboard data, and it drops any key whose virtual key no bound hot key uses, so nothing else typed is ever kept. For a bound key it feeds keyDown or keyUp, depending on RI_KEY_BREAK, into a repeat filter stamped with the message time. onHotKey then gets the WM_HOTKEY time and asks the filter whether this vk at this time is a repeat. The header needs the filter member, a watching_ flag, the new private methods and the extra time parameter.

Ordering is the subtle part. WM_HOTKEY is a posted message, and posted messages come out before input, so the raw event of this very press may still be waiting. I therefore read GetMessageTime first, before any PeekMessage changes it. Then I drain pending WM_INPUT for our window, handing each one to onRawInput and passing it on to default handling so the raw input buffer is released. Only after that do I handle the hot key. WM_INPUT arriving on its own goes the same way. The time read inside onRawInput is that of the message being handled or peeked, which probably is what the filter expects, but I should check.

For the action I open a scope carrying the binding as a short text of mods and vk, the repeat flag, and a predicate that checks GetAsyncKeyState on the vk. That way a repeat that waited can check that the key is still held before it runs. The action may destroy this server, because the options sheet rebuilds servers. So the action name and vk are copied out first, and the predicate captures only the vk, never this. How the runner and the actions read that scope still needs a look.

Teardown has its own catch. A raw input registration belongs to the process, one per usage, and a newer server may already have registered its own window before the old one dies. A plain RIDEV_REMOVE would silence the new one. So unwatchKeyboard does nothing unless we registered. It lists the registered devices and removes the keyboard entry only when its target is our own hwnd, and it runs in the destructor before the keys and the window go. If registration fails, watching_ stays false and the hot keys still work; presumably every event then counts as a new press.

Tests should pin the filter down: a first down is a press, further downs without an up are repeats, and a down after an up is a press again. They should also show that a hot key whose raw event is still queued is judged after that event, not before. One more check is that destroying an older server leaves a newer server's keyboard registration in place.